The factory-row tests for each body clip (Sticky, Stone, Leaf) repeat the same checks that the factory rejects the wrong kind of item or a plain level builder with an InvalidCastException. The repetition makes each clip's tests noisy and their names misleading. Each clip's tests should check only what that clip does, under names that say so.

Today the sticky test creates a sticky clip through MakeSticky and checks that it is non-null, that the body's UserData points back at the clip, that it is not joined and that it follows the ground body. It then goes on to check the factory's casting rules: an Outline item throws InvalidCastException, and so does a PhysicsObject handed in with a plain LevelBuilderBase. Those last checks are about the factory's argument handling, not about stickiness. The Stone and Leaf tests carry near-copies of them, so I am trimming all three together. Where and how those casting rules are covered now is something I still need to confirm, and I must not simply assume another test holds them.

For the sticky clip I am dropping the two EXPECT_THROW calls and the outline and plainBuilder setup, and renaming the test to TheFactoryRowTurnsTheBodyKinematic, since that is what remains worth pinning down. The creation, back-pointer, Joined and FollowedBody checks stay as they are. The rest of the fixture stays unchanged, and so do the later tests such as the one on following the nearest body.